At start-up, any definition file that lacks the magic header counts as a first run. A damaged file, for example one whose first bytes were zeroed, then leads into first-run setup, which writes a fresh file over every name and sum. Only a file that truly has the older layout should count as one. Before an older-layout file is replaced for good, a copy of it should be kept.

Right now `read_definitions_at_start` returns `DefinitionsLoad::first_run` whenever `parse_definitions` reports `no_magic`. It does not check whether the bytes are the older layout at all. I want a strict recogniser in this header, `read_legacy_name_lists`. It reads the three name lists through `read_name_lists`, requires the reader to be at the end, and rejects any name holding a control character (below 0x20, or 0x7F). A `no_magic` file that fails this check is damaged: it must end the program with the damaged-file message and not be taken for a first run. The legacy import already calls `read_name_lists` on the old definition file, so I'll switch it to the strict version too. A trailing byte or a control code in a name should not count as valid there either.

I also want the old layout kept once. `write_definitions` gives way to `keep_older_layout_file`, which runs before the definition file is replaced. It does nothing when the file is missing or already starts with the magic. Otherwise it copies the bytes to "zenmo.def.bak". If the copy fails, it returns an error and the caller replaces nothing. I still need to check every current caller of `write_definitions`. Tests should cover the true older layout (first run, names loaded), zeroed leading bytes, one extra byte, a control character and an empty file. In every case the folder should still hold only the untouched zenmo.def.